The emulated scanner takes any set-window block whose length field is right, even when its geometry makes no sense: resolutions, pixel and line counts, bytes per line, composition, source or an area beyond the feeder. A bad window shows up only later, as odd output during the scan. It should be refused at set-window time with an illegal-request sense naming the offending field. Refusing it should leave no window in effect, and the reason should be readable for tests.

Today SetWindow only copies the 96-byte block into m_window and sets m_windowSet. OnBulkOut checks the parameter list length before calling it. Everything else is read raw from m_window later. SetUpSides pulls bytes per line, lines, source and composition with Be32/Be16 and patches nonsense, for example treating a zero bpl as 1 or an out-of-range composition as Gray. So an inconsistent window is never reported. I'll decode the block once into a geometry, with a decoder that reports the first wrong field and a reason. The header then keeps an optional geometry instead of the bool, so WindowSet() becomes "geometry present". It also keeps a refusal string next to it. Geometry() and WindowRefusalReason() expose both to tests.

SetWindow needs the Firmware so it can reply itself. It will do the length check, the decode, and either a Check with sense key 5, ASC 0x26 and the field in the information bytes, or a good reply. A refusal must also clear the geometry, so that a following start scan fails with the existing 0x2C sense. The scan code and the identification limits should then read from the decoded geometry and the shared limits, so they cannot drift apart. Tests should cover a Letter window being taken, and each bad field giving status 2, the 0x26 sense with the right field number, and a start scan that gets refused.